The zoom streak effect draws its copies as one blended pass each, so a stack of ten costs ten full passes over the picture. Where the context runs GLSL, the same picture should come from a single pass with byte-identical output. It should be possible to force the old way through the environment (SIGNALRED_STREAKS=copies), and to compare the two ways in tests.

Today drawZoomStreaks draws 2 * (layers / 2) copies, in the order streakCopies gives, each added with weight intensity times brightness. It leaves GL state as found and touches no depth. Each blended add rounds to 8 bits and saturates, so a shader that simply sums the copies in float would drift from the blended picture. The fragment shader therefore has to round each copy's contribution to a byte and clamp the running sum after every add. Then in an 8-bit-per-channel buffer it gives the same bytes. I keep the copies path as the definition of the picture and the fallback. The header gains a path enum, streakPathChosen, and drawZoomStreaksBy. The shader path falls back to copies when there is no GLSL or when the stack holds more copies than one pass takes. The environment variable is read only at the first call.

Tests should draw real scenes under the streaks: the lit, depth-tested t80 and the box grid. They should run both paths across layers, spreads, zero and odd directions, and brightness above and below 1, and require zero differing bytes. Another test should check that the shader path leaves GL state and the bound program as found.